The test for reading node text, names and attributes up to 1023 bytes is long-winded. It uses separate expectations plus a loop over two lengths, so a failure shows only one piece at a time. I want it as one compact check that shows every read result together. It should still cover the 1023-byte value that fits and the 1024-byte value that does not.

Today `GetNodeTxtReadsTextNameOrAttributeUpTo1023Bytes` makes four separate `EXPECT_EQ` calls on `Text`: the name, attribute `a`, a missing attribute, and the node's own text, which A does not have. It then loops over 1023 and 1024 with `SCOPED_TRACE`, writing each length into the same attribute `long` and reading it back. That works, but it is noisy. When something breaks, the report is split across several assertions and a trace.

I'll write both long values up front under `ASSERT_TRUE`: 1023 bytes into `fits` and 1024 into `long`. Then I feed every read into `svy3_test::Join` and compare against a single expected string, so one failure message shows every outcome side by side. I won't embed the 1023-character value in the expected string. Instead I pass the boolean result of comparing `Text("fits")` with the original, which keeps the literal readable. The edges still need pinning: `nullptr` on a node without text, a missing attribute, and the 1024-byte value coming back as "failed:unchanged". The expected text ends with "1 ". That is probably how `Join` formats a true value and its separator, so I need to check that helper before I rely on the exact form.